客户促销设置 (N109, which opens the TForm65 客户促销配置 window) has no rights row. Every operator can open it and change customer promotions whatever the rights editor says. It should be governed like the other items, so an operator without its right cannot reach it.

In buildItems, the N109 entry is a raise() call with no trailing index, unlike its neighbours. N67 takes 16 and N42 takes 20. Without that index the menu treats N109 as ungoverned and leaves it enabled for every clerk. The tests list it beside N108, N26 and the other free items. 调拨单 and 调价单 were governed late, and the tests show 调价单 at row 59. So I give N109 row 60 and keep the existing numbering as it is. Renumbering would shift every stored operator's rows. I also leave a comment saying the item sits after 调价单 and at the end.

Operators saved before this have at least one row fewer than kGovernedItemCount. A missing row has to deny the item, as it already does for 调拨单 and 调价单, so 老李 loses N109. The ungoverned test lists need to drop N109, probably using N108 in its place. The tests should pin down several things. GovernedComponents().last() is N109. The rights editor's last caption is 客户促销设置. Short stored rows deny it. With no right, the item is disabled and opens nothing. With 查看 alone, TForm65 opens but its storing buttons are disabled and its grid is read-only. With 修改, the whole form works.